A database brought up to date by the upgrade still ends up with a different structure from a newly created one. It keeps a leftover price-copy column, two foreign keys with the old name or rules, and some columns whose default or null rule differs. Upgraded databases should match new ones exactly, so both behave the same.

The upgrade steps already check the state of a column before they change it. TklUpgrade offers helpers for existence, length, precision and scale, and FieldNullFlag for the null rule. It has nothing that tells whether a column has a default. Some of the remaining differences are defaults: PACIENTES.LOPD lacks the 'N' a new database gives it, and SEGUROS.AGDIAS carries a default that new databases do not have. The steps that fix these need a condition that detects the default, so a step that has already run is not run again.

I am adding FieldHasDefault next to FieldNullFlag and declaring it in the header. It uses the same Probe pattern with table and column as parameters. A default can be stored on the column itself or on the domain behind it, so I join RDB$RELATION_FIELDS to RDB$FIELDS and test COALESCE of both default sources for NOT NULL. That covers columns built on a domain as well as plain ones. The real check is the schema test. An upgraded database should now compare equal to a new one with no list of allowed differences, so that list can go.